The orders table and the deliveries table each keep their own private copy of the same small helper. It stacks a badge and its extra lines in a table cell: a zero-margin vertical column, 2px between parts, each part aligned left, empty parts skipped. Because the two copies are independent, the two screens can drift apart the moment someone tweaks spacing or alignment in one. I want both screens to use a single shared definition so their stacked cells stay identical. No visible change should come of it.

In this file a local `stacked` helper builds a QWidget with a QVBoxLayout, zero contents margins and spacing of 2. It adds each non-null part with stretch 0 and Qt::AlignLeft. It is used by the type cell (badge, optional marketplace line, optional delivery line), the status cell, the payment cell (badge plus `dueLine`, which may be null) and the created cell (day over clock). The deliveries screen has `deliveriesColumnBox`, which is identical line for line. Two copies of one layout rule is the whole problem.

The fix is to move the helper into the shared widget code next to `plainText` and `statusToneOf`, under the name `stackedCell`. Both screens then call that one definition. I prefer a free function to a small widget subclass. The callers only want a plain QWidget back, the rest of the table code already treats cells that way, and a subclass would add a type without adding any behaviour. I keep the body exactly as it is, including the null check, because `dueLine` and the optional marketplace and delivery lines can all return nullptr. Dropping the check would hand a null pointer to addWidget.

Beyond this file, the shared header needs the declaration, so it probably wants the QVBoxLayout include in its source. The deliveries screen swaps its three call sites over and drops its own copy. Before removing the local `stacked`, I still need to search the project to confirm nothing else refers to it or to `deliveriesColumnBox`.

A test should check that a stacked cell from the orders columns holds only the non-null parts, in order. It should also check zero margins, spacing 2 and left alignment. For example, a payment cell with nothing due should contain just the badge. Any existing checks on width or object names, such as "order-delivery-line" or the column width that `cellRoom` measures on the deliveries screen, should give the same results as before.